When the launcher saves an app's output to its log, a separate reading thread takes the app's standard output and error while the launcher waits for the app. That log state is therefore shared across two threads, and it has to be stopped and joined both on a normal end and on destruction. I want the output read by the launcher itself while it waits for the app, with no extra thread. Logged output, its order and the handling of leftover pipes should stay as they are today.

Today `AppLog::start` calls `ChildOutput::start`, which launches a thread. The thread waits on both pipe events plus a `stop` event, and it signals `done` once it has handed on the last piece. The command then receives raw pipe ends through `Stream::given`, `given_out` and `given_err`, which are untyped `void*` handles that `child_handle` duplicates. `AppLog::end` and the destructor both call `finish()`. `State` carries a comment saying the reading thread writes it while the app runs and the launcher's thread writes it only once that thread has finished. All of this exists to run a second wait loop next to the single `WaitForSingleObject` in `start_and_wait`.

I'd rather fold the reading into that wait. `start_and_wait` already blocks on the process, so it can wait on the process handle together with the pipe events through a `ChildOutput::wait_for`. The spec then carries a `ChildOutput*` instead of two loose handles, and `child_handle` picks the output or error end from it. `ChildOutput::start` becomes an `open` that only makes the pipes. The stop/done events, the `reading` flag and `finish()` go away, and the `AppLog` destructor can be the default.

One edge case needs care. A grandchild can keep the pipes open after the app itself has exited. The grace wait (`kGraceMs`) and the cancel-and-drain step, now `let_go`, still have to hand on any piece that arrives late.

Tests should check three things. Both streams still reach the log after the header. An app whose descendant holds the pipes still ends promptly. When the pipes cannot be opened, the app still runs and nothing is logged.